On Windows, the serial port cannot be used under Wine when the COM port is backed by a pseudo-terminal, as in a null-modem pair of two ptys joined by socat. Wine's serial layer does not report comm events there. As a result, incoming data and CTS changes are never noticed. Raising or lowering DTR also fails in a way the code does not recognise. We want the Win32 port to still deliver received characters and CTS changes on such a line, and to treat the DTR refusal as a port without modem lines. That would let the port tests run on a COM pair under Wine.

Today `watch()` starts an overlapped wait for comm events. If that call neither succeeds nor returns ERROR_IO_PENDING, it either treats the error as the device being gone or only logs that it cannot watch events. In the logging case nothing is watching the handle anymore. Arrivals and CTS changes then pass silently, which is what happens with Wine's serial layer on a pseudo-terminal. Likewise, `driveDtr` accepts ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER as "no modem lines". Wine refuses without setting any error, so GetLastError yields ERROR_SUCCESS and the refusal falls through to the general failure path.

Rather than guessing up front whether the driver is Wine, I will fall back at the point of failure. When the event wait cannot be armed and the error doesn't mean the device is gone, I will poll instead. I read the CTS state once as a baseline and start a precise timer at a 2 ms interval. Its slot, `pollDriver`, reuses the existing `look()` to learn the queued count and errors, and passes the errors to `reportErrors`. It reads GetCommModemStatus and emits `lineEvent(commevent::CtsChange)` only when CTS differs from the stored value. It calls `announceArrival()` when anything is queued. This keeps the same signals the event path produces, so the callers need not care which path is active. A short interval keeps read latency close to the event-driven case.

There are a few edge cases. The slot must do nothing once the handle is invalid or the device is lost, since a timeout can still be queued. `closeLine` must stop the timer before its early return on an invalid handle, so a reopen starts clean. If GetCommModemStatus fails during a poll, I leave `m_cts` alone rather than inventing a change. The header needs the `QTimer` member, the `m_cts` flag and the slot declaration. For DTR, I add ERROR_SUCCESS to the accepted refusals, with a comment naming Wine on a pty, so such a port is marked without modem lines.

For tests, I want the shared port tests to run against a real Win32 port whose far end is a second COM port. The pair is named by an environment variable, and the suite warns and skips when it is absent. A test should show that text sent by the board arrives at the device without any comm events, and that text written by the device reaches the board. Such a port cannot be pulled like a cable, so it must report that it cannot be lost.